If playback is stopped right after a video opens at a saved position, before the player has reported any time, the saved position is overwritten with zero. The next player resumes from the start. Stopping early should keep the position the video was opened at.

On stopping, the session records whatever positionMs the controller passes in. If the stop comes before the engine has reported a time, that value is 0. Here 0 means "not known yet", not "at the beginning". Recording it wipes the resume point in the store, and the account gets the wipe as a newer write. This hits the case where a second player resumes a position taken from the account and is stopped at once. The session already tracks m_lastPosition, and I expect it holds the opened-at position at that moment, though I still need to check where it is first set. So I fall back to it when positionMs is not above zero. I don't want to drop the record entirely, because stopping should still save.

A real stop at exactly 0 also takes the fallback. I think that is acceptable. The store also needs a write time that is never older than the entry's existing time, so that two writes within one second stay ordered. The end-to-end test should open at the account position, stop immediately, wait for the pending entries to drain, and check that the account position is at least what was opened.